Every row in the capture history points at the page's snapshot file, and that file is overwritten by the next capture. Opening an older entry therefore shows a later picture, or none. Each recorded capture should keep its own picture in a captures folder beside the history database, within a size limit the user sets. When a picture could not be written or kept, the history should record why and tell the user in plain words. Rows already in older history files must stay readable and must not be marked as having or lacking a picture they never had.

Today `openFile` creates the table and then calls `addProvenColumn`, which walks `PRAGMA table_info(captures)` looking for one column and adds it if missing. `insert` writes a single row whose `file` is the snapshot path straight from the `CapturedPage`. Readers such as `loadCaptures` and `captureFile` hand that path back. Later captures replace the snapshot, so the history stores a path without a picture it owns, and an old row ends up showing whatever is at that path now.

I want each row to own a picture file, named after its id, in `picturesFolder()`, which is `captures/` next to the database. The id only exists after the INSERT, so the order has to be: insert the row as `PictureState::NotWritten` with the capture's `notWrittenReason`, call `keepPicture` with that id, then update `picture`, `picture_state` and `picture_reason`. I run all of this inside one transaction. A `qScopeGuard` rolls back and deletes any kept file if a later step fails, including a failed commit. That way no row names a missing picture and no picture is orphaned by a failed write. I only dismiss the guard after the commit succeeds.

The schema needs three more columns, so a one-off helper per column stops making sense. I replace `addProvenColumn` with a list, `AddedColumns`, and check it against `db.record("captures")`, adding whatever is missing with ALTER TABLE. Older rows get NULL in the new columns. That is exactly how the readers tell a pre-picture row (NULL state, fall back to `file`) from one whose picture is missing (state set, `picture` empty). I also create a partial index on `(id, picture)` where `picture_state` is Kept. That lets the room logic find the oldest kept pictures without scanning every capture.

Edge cases: the snapshot was never written, so I skip `keepPicture` and leave the row NotWritten with its reason. `keepPicture` may return NotKept, for example because the folder can't be made or the snapshot was replaced before it could be linked or copied. The row is still committed with that state and reason, since the figures are worth keeping without the image. A database that started anew can reuse ids whose pictures still sit in the folder, which is why `keepPicture` tries alternate names instead of overwriting. `m_pictureProblem` is set only after a successful commit, via `pictureProblemOf`. It has separate Chinese messages for "snapshot not written" (with or without a reason) and "not kept into history", and it is empty when the picture was kept.

Around this, the header gains `pictureProblem()`, `picturesFolder()`, `pictureRoom()` and a `picturesCleared` signal. The constructor builds a `PictureRoom` from a database getter and the folder, and forwards its `cleared` signal. After a commit, `insert` calls `m_pictureRoom->follow(...)` so the room can trim to the limit. In the loader, the file column becomes a CASE on `picture_state`, and it also reads the state for each row. `captureFile` gives way to `capturePicture`, which returns the file, picture, state and reason together. Callers of `captureFile` still need a look.

Tests should open a database written before these columns existed and check that the columns appear and old rows keep NULL state and their original file. A capture with a written snapshot should give a Kept row whose `picture` exists under `captures/`. A capture without one should give NotWritten with the reason and no file. A forced failure after the picture is kept should leave neither a row nor a file. `pictureProblem()` should produce each message and be empty on success. The index should exist after open.